The application logger currently sits under the service tree, at service/logger/applog.h, in namespace applog. Code outside the service, such as the printing module's tests, still has to reach into service internals to log. The logger should live as a standalone logging component that any part of the project can depend on without depending on the service.

Right now this config test includes "service/logger/applog.h". In ReloadsWhenTheFileIsEdited it builds an applog::LogConfig from applog::NewConfig(), points it at test.log, turns console output off, starts it with applog::NewLoggerWithConfig, and calls applog::Shutdown() before reading the file back for the "{config-load-file} config file changed WRITE" line. The logger's code can stay as it is. What is wrong is where it lives: a service-level path and namespace, which non-service code like the uniprint module tests also has to pull in.

I'm moving the header to "logging/applog.h" and the namespace to logging. The rename goes straight through with no forwarding header or alias left under the old name, so any stale include fails to build instead of lingering. Every caller has to change. That means App::SetupLogger and App::Stop, plus the router front and server tests, the tolvena client, fiscal and layout tests, and the uniprint log test, and probably the build target and other files I still need to check. Here only the include and the qualified names change. The test should behave exactly as before and still find the config-change line in the log, which shows the move kept the logger's behaviour.